While a search or calculation runs with its wait box up, the program keeps going, and the user can close the view or its document. The run then keeps working on a dead view and afterward touches it or a closed dialog. Closing the view should end the run like Cancel, and nothing should touch the view afterward.

Right now the wait box's CheckCancelButton reports cancel only for the dialog's Cancel button or for a requested close of the main window through CInertWindows. Because the run pumps messages, the view it was started on can be destroyed mid-run. The search loop and CCalcDlg::OnCalc carry on, and afterward they call RebuildLoggingViews or FillResultList regardless. I want a small watcher, built from the IAnalysisView before the run starts, that the box can poll. If the object is gone, or it had a window and that window has been destroyed, the run should stop as if Cancel were pressed.

I'll build it on CWndWatch over AsView(view), not on raw pointer checks. The adapter for a time-axis view dies together with its window, so I need to remember whether a window existed at the start. A view that is not a window object can't be watched and counts as living. The callers also need changes: Search should return early when the view is dead, the document is closed, or the dialog itself is gone, and OnCalc should fill its list only if it is still a window. A test should close the view during a run and check that the run cancels and nothing touches the dead view. It should also check that a null view or a non-window view never cancels the run.